When shipped name days are switched on, a refresh keeps a full copy of every finished record just so the name days can find birthdays and typed name days. On large files, mostly birthdays, that copying costs more than reading them. The refresh should keep only what the name days need.

Today run_refresh sets the capture mode to Capture::also whenever ctx.name_days is not none. end_record then pushes a whole CapturedRecord, with the WorkingRecord, file and line, for every record. due_name_days and typed_name_days only use the text, the date and whether the group is the birthday or the name-day group. Most records in a large file are birthdays, so copying whole records is wasted work. I'll add a lighter mode, Capture::people, that fills a separate people vector of small PersonRecord entries. In that mode captured stays empty, and the evaluation still runs as with also. Every mode except none also fills people, so callers using also or only can keep calling add_name_days. I'm not reusing captured with a filter because its element type is the heavy record.

The group check moves into end_record. It takes a fast path for the small-letter spelling and falls back to equals_ignore_case, which keeps the old case-insensitive matching. people has to be cleared in RefreshTables::clear, and the add_name_days comment needs updating. Tests should pin down that name-day output is the same as before, including mixed-case groups, and that people mode leaves captured empty.